Settings writes misbehave when the user has made their home folder read-only. Running as root, the program still creates the configuration folders under that home and saves there, ignoring the user's intent. It should leave a home without a write bit alone and report once, with the settings file's path, that settings cannot be saved. Normal users and root should behave the same.

Before writing, `SettingsFile::write` calls `fs::create_directories` on the settings file's parent whenever that parent is not the program folder. For an ordinary user, a read-only home makes that call fail quietly. For root, permission bits do not stop the call, so `.config/sorba` appears inside a home the user locked and the save goes through. Checking afterwards or asking the OS whether writing is allowed does not help, because for root both answers say yes. The file-level check already looks at `isMarkedReadOnly`, and folders need the same mode-bit test. So I walk up from the target to the nearest folder that exists and skip creation if that folder has no write bit. The walk stops once the path has no relative part, so it never goes past the root. The folder then stays missing, and presumably the existing open-failure path reports it. That still needs a look to confirm it names the file and reports only once.

Errors from `fs::exists` are ignored, so an unreadable ancestor counts as missing and the walk keeps going up. That seems acceptable. The test should cover a read-only home. It should write three times and expect exactly one message naming home/.config/sorba/SORBA.INI, with the same result when run as root. It should also restore the home's permissions so the temporary folder can be cleaned up. The other rows (a file where the config folder should be, no HOME, a relative HOME, a dangling link, a read-only file, and the writable case) pin down the rest of the reporting.